The source files are formatted inconsistently. Some short functions sit on one line and others do not, long calls wrap at different points, and include order varies. I want the whole tree formatted uniformly by the formatter's rules, with no change in behaviour, so that future diffs show only real edits.

In this file, SetFatalCleanup is a one-line body. The fprintf in RuntimeError breaks its argument list after the length cast rather than filling the line first. Other files have the same drift: Le16 and HeaderLength are on one line, an include is out of alphabetical order, a ternary is hand-aligned, and a string_view line runs long. The cause is probably hand formatting without a single enforced style. Rather than fixing spots by hand, I'll run the formatter across every file, so the result is reproducible and a check can keep it that way.

This is whitespace only. The format string, the arguments, the cleanup-before-report order and exit(2) must all stay exactly as they are. The existing tests and the new dbfdump ones should pass unchanged, and a formatter dry run should report nothing left to change.